Tests and bench screens put the game into a given state by assigning each coordinate field of the level by hand: ship, enemy, asteroid, planets and torpedo. This is long and repeated. It is also easy to get only half right, for example by setting a torpedo's position but forgetting its target or its in-flight flag. We want these setups to read as one clear staging step per object and to always leave each object in a consistent state.

Right now the new-game tests write level.shipX, shipY, enemyX, enemyY, asteroidX, asteroidY, planet1X, planet1Y and the five torpedo fields one at a time. The restart test sets planet1X and planet1Y the same way. The torpedo case is the risky one. A flying torpedo needs torpedoX, torpedoY, torpedoTargetX, torpedoTargetY and torpedoInFlight all set together. Elsewhere, a resting one has to clear the flag and probably the target. Each test repeats that rule. The same scattered assignments show up in the combat, flight and sounding-game helpers and in the bench screens.

I'm moving to the shared test-support helpers in LevelStaging: ShipAt, EnemyAt, AsteroidAt, PlanetAt with a planet index, TorpedoFlying with a position and a target, plus TorpedoResting and EnemyFarAway for the other files. Each helper sets all the fields an object needs in one call. I'm using free helpers instead of adding setters to the level itself, so the game code stays unchanged. In this file the fields outside those groups stay as plain assignments, such as enemyHeading, explosionX, explosionY and sector, because no helper covers them. The asserted values are the same, so the existing expectations should pass unchanged. The real check is that every rewritten test still passes. If one fails, a helper is setting or clearing a field that the old inline code left alone.